On the block diagram, symbols placed in the side column (ADVANCE and TRANSFER as branch targets) still show a flow line coming in from above, even though the branch reaches them from the TRANSFER on their left. The GENERATE edit box covers the right side of the symbol's outline. The TRANSFER target box is so narrow that a label of ordinary length is cut off. The diagram should read correctly, and labels should be legible.

Each TSimbol takes two picture names, one for the main column and one for when it stands in the side column (PrikaziLevo). Today ADVANCE and TRANSFER pass the same bitmap for both. Only TERMINATE has a distinct left-entry picture. So in the side column the flow line still arrives at x = 70 from the top, and nothing comes in at the left edge. I am having the picture generator draw AdvanceLeft.bmp and TransferLeft.bmp, with the line entering at y = 45 from the left. The constructors then name those files as the second picture. I am not trying to draw the line at run time. The bitmaps are the existing mechanism, and TERMINATE already works that way. The file tests that copy pictures into a temporary folder also need AdvanceLeft.bmp now.

The GENERATE operand box runs to x = 138, over the outline. Narrowing its width from 111 to 87 keeps it inside. The TRANSFER target box used to be 17 wide and sat at x = 118 on the branch line. The redrawn TRANSFER body starts lower, so the label area above the branch line is free. That lets the box move to 76 with width 62. A label longer than that still gets clipped, so I connect textChanged to setToolTip and the full name is always available on hover.

Tests should cover several things: the new geometries, that "DRUGI" fits with some margin, and the tool tip text. For advance, transfer and terminate, they should check that a symbol shown on the left has white pixels at x = 70 near the top and a dark pixel at the left edge on y = 45. They should also check that the GENERATE outline stays visible to the right of its box.